Two faults in the graph window. First, with a very large file (100,000 records, where the horizontal scroll bar is scaled down), moving the bar all the way left does not show measurement 1. The first records cannot be reached, whether the user presses Home or drags back after scrolling away.

Second, the footnote for a clicked point stays behind when its measurement leaves the window. This happens when logging moves the window on, when the user scrolls away, after a Receive, or when a file is loaded. While the point is still in view during logging, the footnote and marker should follow it. Once the point is gone, the footnote should go with it.

I start with the scroll bar. AanpassenScrollBarStand gives a ScrollBarStand with only a maximum and a value. Past a certain number of records the bar is scaled: for 200,000 or 300,000 rows its maximum is capped at 30000 and the value is worked out in proportion. The bar's minimum is probably fixed at 1 somewhere in the window. On an unscaled bar that is right, because one step is one measurement. On a scaled bar, position 1 already stands for several measurements in, so ScrollStand never yields EersteMeting 1 from the far left. The first records cannot be reached.

I could tweak the rounding inside ScrollStand so that position 1 maps back to measurement 1. That would bend the mapping at one end and probably shift other positions. The cleaner fix is to let ScrollBarStand carry its minimum as well. It is 0 when the bar is scaled and 1 when it is not, so that bar.minimum always maps to measurement 1. The "none" case (rows 0) keeps minimum 1. The existing rows of the pure-function test then need a minimum column: 1 for the 29,999 and empty cases, 0 for the scaled ones. I also add a row for 100,000 records with E at 1, which expects value 0 and minimum 0. Each row also checks that ScrollStand(bar.minimum, 99, rows) gives EersteMeting 1. The window must apply the new minimum to the real QScrollBar wherever it sets maximum and value, and I still need to find each of those places.

In the window test I load 100,000 records with 99 rows shown. I trigger SliderToMinimum and expect EersteMeting 1 with no row fault. Then I set the value to 15000, check that the window has moved off the start, and set it back to bar->minimum(). After that, EersteMeting must be 1 again and Line1 at row 1 must hold 1.0. This covers the drag-back case, which might behave differently from the slider action.

Then the footnote. It belongs to a measurement, but it seems to be kept by row in the chart, so when the rows shift underneath it, it goes on describing whatever now sits there. When the window moves during logging, the selection should be moved by the same shift. If the new row is still inside the window, the footnote text, the markers on Line1 and GeselecteerdPunt follow the point. If not, everything is cleared: the footnote is hidden and empty, the markers are hidden and GeselecteerdeSerie is reset to 0. Scrolling should obey the same rule. Receive (WisGrafiekGegevens, then HerInitialiseerGrafiek) and LadenGrafiek replace the data outright, so there the selection is dropped at once without any shifting.

For the test I use 300 records with a window of 50, so EersteMeting is 251, and click a point at row 5 or row 40. The data-driven cases are these. Logging one record with row 5 clicked leaves no footnote. Logging with row 40 clicked keeps the footnote, which still starts with the earlier puntTekst, keeps the markers and now sits at row 27. I must check how VulGrafiekAan moves the window during logging to be sure of that shift. Scrolling the bar to 100 clears it. So do Receive, which clears the graphs and the tables and then refills with 288 records, and a file load.

For the logging case I also check rowFaultAfterTurns, so that carrying the selection along does not disturb how the rows are filled.